The tray program does more work than it needs to while it runs. The timer re-reads the script file on every script tick, even when nothing has changed. Panels on the bus get a change signal after every sample, which can be more often than they can show anything new. The local time zone may go stale. Also, a connection that is already up gets no indicator until a full watcher interval has passed. I want the script re-read only after its file changes, bus announcements held to at most about one a second, the local time zone followed, and an existing connection shown as soon as the program starts.

Right now ScriptTick hands ScriptToRun(folder_) to the interpreter, so the script file is read from disk on every tick. The sampled handler calls bus_->Publish() on every sample. WatcherTick first runs only after watcherTimer_ fires, which is a whole interval after start. I'll add three members to Application. A ScriptSource built on folder_ keeps the script text and re-reads it only when a change notice arrives through the event loop. It has to be declared after folder_ so it is built from a ready folder. A Throttle, announceGap_{1000, 50}, sets how often the bus announces. It is marked Done only when Publish reports that something went out, so a publish that sends nothing does not start the wait. A LocalZone goes first among the members, so every later reading of local time benefits, and WatcherTick calls Follow on it. Start also schedules a zero-delay WatcherTick.

The script/ScriptFile.h include in the application source goes away. I should still check whether ScriptToRun has any other callers. The test pins down the key behaviour: the text stays the same until processEvents delivers the notice, a save then shows the new text with CRLF added, and a removed file gives empty text.